Localized text lookups cannot read `.strings` tables, so apps that ship translations fall back to keys or defaults. The CF layer needs a way to read a strings table into key/value pairs. It must accept the classic quoted `"key" = "value";` text in UTF-8 or UTF-16 as well as XML property-list tables. A malformed file should still yield the entries read before the error.

The cf namespace header declares helpers for making strings and data, reading a string's text, and formatting values the way %@ prints collections. Nothing in it turns the bytes of a strings table into entries, so the bundle code has no way to resolve localized strings. I am adding one function, parseStringsTable, that takes the raw QByteArray and returns a QHash<QString, QString>. I return a plain Qt hash rather than a CFDictionary because callers probably want quick lookups without refcounting. That means adding the QHash include.

The parser has to detect the encoding. That is a UTF-16 byte-order mark, otherwise UTF-8. It also has to tell old-style text from an XML plist, probably by sniffing for the XML prolog or plist tag. On a syntax error it keeps whatever entries it has read so far instead of returning nothing, because real tables often have a stray mistake near the end. Tests should cover:
- UTF-8 and UTF-16 input
- escaped quotes and comments
- the XML form
- a truncated file that yields its leading entries